A style file can set any line width, huge or negative, and each cell taken off in that style inherits it. A cell's own stored width is already bounded when read. Style widths should obey the same limits so one bad style line cannot spread an out-of-range pen to every cell.

Today ReadStyleInfo takes the fourth comma field straight from StrToIntDef with a default of 1 and stores it in LineWidth unchecked. Values like 2147483647 or -5 go through as written, and since a style passes its width to every cell taken off in it, that value reaches each of those cells. Cell widths are already bounded where they are read, so style widths should use the same bound. I'll clamp here to 0 and kMaxLineWidth, including core/cell_info.h so both readers share one limit rather than a second copy. Clamping at read time, not where a style is applied, means every later consumer sees a sane value.

Empty or non-numeric text still falls back to 1, since the clamp acts on StrToIntDef's result. The other fields stay as they are. A test should cover 3, 0, 1000, 1001, INT_MAX, -5, INT_MIN, empty and "x", expecting 3, 0, 1000, 1000, 1000, 0, 0, 1 and 1.